When a start after the planned restart finds nothing left to do, for example because the drive was already updated in the meantime, the run is not cleanly forgotten. If the start never managed to delete them, the pending-restart marker and the current user's Run entry stay behind. A leftover marker makes every later start get refused as belonging to another user, and a leftover Run entry launches the program at every logon. Likewise, when the program's own path cannot be obtained, the Run entry that started this run is not dealt with. Once no records remain to give back, nothing of the run should be left behind.

Right now `RestoreLeftoverChanges` returns at once when `HasLeftoverChanges` is false. When there were leftovers and they all got restored, it removes the store and then calls `ProbeRunEntry`, apparently only for its side effect on the Run entry. That side effect has two gaps. `ProbeRunEntry` never touches the pending-restart marker, which only `CheckPendingRestart` deletes. And when `ProgramFilePath()` comes back empty, it sets `run_entry_unavailable` and returns before it even opens the Run key. So the entry that started this run is never found.

I'll pull the marker deletion out of `CheckPendingRestart` into a small helper so both places share it. I'll also add `ForgetPendingRun`, which deletes the marker and then the Run value named by `context.application_name`. It opens the Run key with `Open` instead of `Create`, so a missing key is simply left alone. Doing the cleanup directly is clearer than calling `ProbeRunEntry` again, which exists to detect a resumed start and compute the entry text, not to clean up. `RestoreLeftoverChanges` then calls `ForgetPendingRun` both when there was nothing to restore and after the store is removed. When some records still cannot be given back, it keeps returning early, so the store and the Run entry survive for a later start. Separately, `ProbeRunEntry` should keep going with an empty program path. It still reports the entry as unavailable and leaves `program_path` unset, but it probably still finds and removes the existing entry further on. That part needs a look.

A test should cover a resumed start on both XP and 98SE where the drive is already at the new revision. It should check that the outcome is `kNothingToDo` and that the settings are given back. It should also check that neither the Run entry nor the marker remains, and that no registry handles are left open. A case with an unavailable program path would also be worth pinning down.